In unicode mode, a colon that ends a short line inside a paragraph is decided together with the line break that follows it. A comma that ends a greeting or sign-off line, such as "Hi Anna," or "Best regards," before the next line, gets no such treatment. Its window looks the same as in "Hi Anna, thanks" or "Thanks, Tom" inside a line, so these greetings are misread. A comma at the end of a short enough line should be decided with its break's window too, as a reading rule of its own. A model that was trained this way should declare and detect that rule.

Today the break test in break_window only looks for ':'. It requires the boundary or sentence-lines case, rules.colon_breaks, a punct flag, a ':' as the last byte of window[2], line_break_after, and short_line_before against kShortLine (40). I want a comma handled the same way, but only with the new rules.comma_breaks on. The line limit must also be tighter. A hard-wrapped line is cut only where the next word would pass the width, so a comma line shorter than kGreetingLine (25) happens only before a word of 15 bytes or more. So I give short_line_before a `limit` parameter that defaults to kShortLine. Existing callers keep colon behaviour.

I keep the cheap flag tests in break_window. The byte check and line checks move into an inline const helper, mark_at_line_break, which picks the limit from whether the mark is ':' or ','. The comma rule sits under colon_breaks, so it needs colon_breaks. The declaration inference must follow: a model that names a comma before a break implies both rules. Training comments now say colon or comma. Tests should pin that a model naming text_6_, reads back with colon-breaks and comma-breaks, and that the rule list and the error text include comma-breaks.